When saving a parameter file fails partway through, for example because the disk fills or a file size limit is hit, the existing file at that path must stay intact. No partial or stray files may be left behind, and the error must name the path.

The existing writeout tests cover only failures that happen before any bytes go out, such as a missing directory. They check that the directory listing is unchanged and the error names the path. A write that starts and then fails is the case that can really hurt users: if writeparamfile truncates the target, or leaves a temporary file behind, the old parameters are lost or the folder gets clutter. I still need to check how writeparamfile stages and renames its output, and make sure a short write or a failed flush or close comes back as "--->Error: cannot write " plus the destination path, never a temporary name.

To force a mid-write failure in a repeatable way, a missing directory or a read-only directory is no use, because both fail at open. I plan a small platform test helper that runs a callable under a file-size limit of 100 bytes. It probably also needs to ignore or restore SIGXFSZ so the process is not killed. The test should check three things: the message, that the old content "the old file" is untouched, and that the directory listing matches the one taken before the write, so no temporary file survives.